Creating a sound buffer today fully decodes its WAVE resource. Every long recording is also resampled in the background as soon as its buffer exists, even when it is never heard. Looping sounds held at silence, such as the band noise while its level is off or the crackle loop before it is ticked, get resampled and mixed although nothing is audible. Offline rendering makes this worse: the background work is pointless there, and the caller should not wait on it. The wanted result is that a recording is decoded and resampled only when it actually needs to be heard. Silent loops must still keep their place in time, and missing or broken resources must still be reported once.

At present a buffer is built from a decoded wave: its constructor holds `wave_`, reads its sample rate, and calls `prefetch(key, wave, frequency)`. That prefetch checks `renditionLength(wave->samples.size(), ...)` against one second of output and, if the rendition is long, starts resampling. So every buffer costs a full decode, and long loops cost a rendition whether or not they are ever audible. What a buffer needs before it is first heard is only the sample rate and frame count. I add `header(name)` to the store. It returns a cached header if decode already stored one; otherwise it asks the lookup for the bytes and probes them with `probeWave`, which opens them through the same checks as decode but reads no samples. A zero frame count is treated as "no samples", the same as a wave with no samples. The once-per-name stderr message moves into `report` so that `wave()` and `header()` share it.

Prefetch then takes only the key and frequency, and it returns at once unless prefetching is turned on through `setPrefetching`, with the default off. Only a live output turns it on, so offline runs make renditions on demand. It takes the length from the header and decodes the wave only once it has decided to start. Rendition byte accounting now uses `result->length` rather than `frames.size()`. That is probably because a rendition can now carry no frames, so its length no longer comes from the frame vector; I should check how rendition fills length.

On the buffer side, `sendRendition` takes a "with frames" flag. A loop at silence sends a silent pass of the right length, and the mixer's `skipVoice` advances its position modulo length. Raising the volume of a playing silent loop must send the real rendition before the gain changes. Tests should cover these cases. A never-played buffer must not decode. A corrupt resource must be reported once across both header and wave. A silent loop must keep its position and later play from there once audible. Offline mode must never start background work.